Several test files now need to make a receipt file's writes fail the way they would on a full disk. Today that helper lives privately inside one component test file. It should be shared through the common test support, so any test can simulate a full disk without the signal killing the run.

The component test file defines `LimiteDeArquivo` locally. It sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the requested bytes, keeping the old `rlim_max`. It restores both in its destructor, and copying is deleted. The file port now gathers sends and writes them at close, at an explicit flush, or when a send passes its batch. Because of that, failures surface in new places: in the device file tests, at `Desativar` in the component, and in the station's receipt path. Each of those tests needs the same full-disk guard, and copying the class three times would drift.

I'm moving it into the `testsupport` namespace in the shared header, renamed in English to match that namespace. The header then needs `<sys/resource.h>` and `<csignal>`. Its behaviour stays the same. Keeping `rlim_max` untouched matters, because an unprivileged process could not raise the limit back otherwise. The component test then drops its local copy. The new tests should pin the EFBIG error text, that the component ends up inactive and uninitialised, and that no job is spooled.